The weld test for renumbered triangles also asserts what happens to a triangle with index 0 and an index past the vertex list: both become "none". That is malformed input, not behaviour we want to promise, so the test should check only well-formed triangles. Separately, the shared test header carries a whole-model comparison helper that is no longer wanted and should go.

ModelTrianglesAreRenumbered builds a model whose vertices 3 and 4 repeat 1 and 2 within 1e-4, then welds at 1e-3. It checks that the vertex count drops to 3, that the first two triangles are renumbered to {1,2,3} and {1,3,2}, and that normals are compacted. Its third triangle, glmTri(4, 0, 9), exists only to pin that index 0 stays zero and that 9, which is past the old vertices, also maps to zero, giving {2,0,0}. That ties glmWeld to one reading of broken indices. The weld code probably should not be bound to it, and the test should not decide that policy. I drop that triangle and set trianglecount to 2. The remaining checks stay as they are, including the override on triangles[1].normalindices[0]. I won't replace the old expectation with a different one for bad indices. That would just pin another arbitrary answer.

In the shared test header, I remove expectSameModel along with its cstring include, since memcmp was its only use. I reword the header comment to say the header reads data files quietly and shows triangles and groups. Before removing the helper, I need to check that no other test still calls it.